Session cookies whose signed timestamp lies extremely far from the current time are not handled reliably. Converting such a value to the clock's finer units overflows, so the lifetime check can give a wrong answer. Any timestamp outside the valid window should simply make decoding fail.

Today `SessionCodec::decode` parses the timestamp into a `long long seconds` with `from_chars` and builds `TimePoint signed_at` from `std::chrono::seconds(seconds)`. It then compares `now - signed_at` against `SESSION_LIFETIME`, and `signed_at - now` against five minutes. A value near the limits of `long long` overflows when the clock converts it to its finer ticks, which is undefined behaviour. The subtraction can wrap and fall inside the window. I want to reject those values before any conversion takes place.

So I first compare in whole seconds. I take `now_seconds` from `now` via `duration_cast` and reject anything below `now_seconds - SESSION_LIFETIME.count() - 1` or above `now_seconds + 301`. This uses `SESSION_LIFETIME.count()` as a number of seconds, so I still need to confirm its unit. The extra second on each side is slack. The existing precise check stays in place and still decides the boundary cases.

A test should feed timestamps near the `long long` maximum and minimum and expect `nullopt`. It should also check that timestamps exactly at the lifetime and five-minute edges behave as they do now.